The main reference window carries too much of the search history's work. It hands out the histories directly, fills the history pop-ups, shows an empty results list, re-shows the current results and takes over another window's state. Pages and other windows reach the history through it, and its header needs the history types. The window should only show what it is told. The tabbed search notebook, which already keeps the histories, should own all of that. The back and forward entry controls should still track whether there is a next entry, a previous entry, or any entry.

Today MainRefWin exposes GetHistories in const and non-const forms, and both simply forward to itsNotebook->GetHistories(). On top of that sit ShowNoHits, ShowCurrentResults, TakeOver and HistoryItems, which lists at most ten entries for the pop-ups. The .cpp also builds each search page itself: it picks KQBasicWin, KQAdvWin or BrowseWin and hands each one a pointer to the notebook's histories. So the histories live in the notebook, but the window is the route everyone takes to them. That is why this header includes search_history.h, and why kCmdEntryMoves only says vaguely that the buttons "follow the history".

I want SearchNotebook to be the hub between the pages, the window and the reference document. It already has ShowResultsList. It gains ShowNoHits, with the "0 Entries found." string moving along with it. It also gains results entry and a single ShowMoves that reports both kinds of moves. For list moves it does this through the pages. For entry moves it does this through the window.

The window then only needs to be told three facts: next, previous, and whether there is any entry at all. I will put these in a small struct carried as kCmdEntryMoves' data. One option is to keep GetHistories as a thin forwarder, which is the least churn. But that keeps the dependency and the back door through the window. Another option is to pass a History pointer in the command's data, but then the window still has to know the history types. Three plain booleans keep the header free of search_history.h.

Null data keeps a meaning: nothing is enabled. The constructor relies on this when it sends kCmdEntryMoves with nullptr before anything has been viewed. The "any" flag comes from the entry count being nonzero. It can be true while both next and previous are false, when there is exactly one entry, so the handler must not derive it from the other two.

Commands 118 to 121 and 123 stay on the window with the same numbers. The comment will now say they are passed on to SearchNotebook's commands of the same numbers. That handler still needs checking, to make sure it forwards rather than touching the histories itself.

Everything that called the removed methods has to move to the notebook. That includes the pages, the history pop-up window, and whoever called TakeOver. Page creation goes through KQedAppFactory::MakePage with the notebook. Files that got search_history.h only through this header probably need their own include, and that needs a look.

A test should pin down the following. A fresh window has both entry buttons disabled. After one entry, "any" is true and previous and next are false. After moving back, next becomes true. An empty search shows the no-hits count and clears every page's list. The append and position commands give the same results through the window as they do directly on the notebook.